The capture options are checked too late or not at all. A misspelled `--look`, a bare `--look` with no value, or `--capture-dir ""` should be refused at startup with a clear message. So should options that mean nothing in the current mode: `--capture-dir` with `--headless`, and `--look` with `--headless` unless `--record` is given. Messages about saved captures should also name the folder in full, whatever directory the program was started from.

Today `RunSdl` takes `options.capture_directory` as a path exactly as typed and turns `options.look` into a look with `ParseLook` only once the window is being set up. A bad value probably goes unnoticed until then, and a relative capture folder shows up in messages as that bare fragment. Whether a capture option makes sense depends on the whole command line: `--look` matters to the window and to a `--record` film, but not to a plain `--headless` run, and `--capture-dir` matters only to the window. So the check belongs in the option parser, not in `ParseLook` or the window code. That way the error comes before any display or audio starts and can say which option is misplaced. I'll keep it as a `std::runtime_error` carrying the message, which is probably how other parse errors are reported already; that still needs a look.

In `RunSdl` I'll make a given capture directory absolute with `std::filesystem::absolute`. If that fails, I fall back to the path as typed rather than aborting. The default from `DefaultCaptureDirectory()` stays as it is.

The tests should pin that `crt` is accepted both in a window and with `--headless --record`, and that `--capture-dir shots` is stored. They should also cover each refusal: an unknown look, `--look` as the last word with no value, an empty directory, and the two headless misuses. The tests match on a substring of each message, so the wording can grow without breaking them.